The search window acts as the station's line view and passes the search's "devices found" result on to the device manager and the main window. This ties the window into station-level decisions it has no business in. The search window should only show the search's progress, while the end of a search and the loss of the line reach the interested parties some other way.

Today TfrmFind derives from both SearchView and LineView. Its constructor comment says the station's search and line views are pointed at it. It overrides DevicesFound only to forward it to its peer. Its LinkTestStopped is a LineView override that turns the link-test switch off. SearchView's DevicesFound carries a long list of main-window duties: show the device manager, set up the system trend, light the lamp, fill the status bar. That work belongs to whoever handles the store's SearchFinished event. It should not travel back through the search window.

So I drop LineView from TfrmFind and drop the DevicesFound override and its forwarding body. LinkTestStopped stays as a plain public method, because something still has to switch the test and its timer off. The caller still needs a look: probably the wiring, reacting to a station event. Elsewhere SearchView loses DevicesFound, DeviceSearch takes an optional view, and AcquisitionWiring handles SearchFinished(outcome). A test should pin down that finishing a search updates the device manager without TfrmFind's involvement. It should also check that a procedure taking the line still turns the link-test switch off.